A line whose byte count is negative (say "-5") is refused, but its reason reads as if "-5" were not an integer, which is wrong and confusing. It should say the byte count is incorrect. The wording of skipped-line reasons should be the same whichever reading path refuses the line, and the parser's documentation should state the rule.

Today the skip reasons are written in two places. One copy, `raisonNonConforme` next to `TableauLog`, uses its own `citerTexte`. The other, in `lireDefaut`, builds the same three cases inline and calls `raisonEntier`, which sits beside `citer`, a second quoting helper. A negative byte count gets the generic "n'est pas une valeur entière correcte", which is false because "-5" is an integer. I am moving `citerTexte`, `raisonEntier` and `raisonNonConforme` next to the integer conversion code and dropping `citer`. `raisonEntier` will try `essayerConvertirEntier64`, and when the text converts to a value below 0 it reports "n'est pas un nombre d'octets correct". That reasoning holds because the byte count is the one field whose sign is read. The JSON reader's `citer` calls become `citerTexte`.

In this header I am documenting that analyserLigneSouple refuses a negative byte count. I am also adding `kLigneVide` so that `LecteurLignes::lire` and other callers stop spelling "Ligne vide" themselves. `raisonNonConforme` still returns that text as a literal, which probably should be switched to the constant too. Tests should check that a "-5" byte count gives the octets message, that a non-number still gives the integer message, and that a missing field gives "Ligne incomplète".